The conclusion section of the calculation book keeps its own hand-written list of the checks: each row's name, symbol, value, limit text, utilisation and verdict, with a separate block for the point-load case. The design command's terminal table and the results writer each keep their own list too. Adding or renaming a check means editing every copy, and they can drift apart in name, order or limit wording. I want one definition of the checks that all these outputs follow. The book's conclusion table should read exactly as it does today, with point-load rows only when the bay has a point load.

Today `ConclusionSection` builds a local vector of `CheckRow` structs, each carrying a finished value string, a finished limit string, a utilisation read from a named field of `Utilisation`, an exceeded flag and a verdict text. The four uniform-load rows are written out inline. `PointLoadRows` builds the four point-load rows, and they are appended when `c.pointLoad` is set. `Row` then formats each struct into a table row, starring and classing it when exceeded. The names of exceeded checks are collected, joined with "、", for the note after the table.

The trouble is the duplication, not the formatting. The same four, or eight, checks are spelled out here, in the design output's column table and in the results writer, each with its own idea of the order and names. A shared registry of checks in calc, where each entry carries its id, name, member, load case, measure, symbol, value, limit, limit rule, utilisation and verdict, lets every consumer walk one list. So I'll make this section iterate `Checks()` and drop both the local `CheckRow` and `PointLoadRows`.

The row has to be rebuilt from the entry's parts rather than from prepared strings. The symbol becomes letter plus an optional `<sub>` subscript, so σ<sub>s</sub> comes out as before. The unit follows from the measure: " N/mm²" for stress, " mm" for deflection. The limit prints with `Exact` for stress and `Significant` for deflection, matching what the old rows did for f and for the deflection allowances. It is prefixed by the escaped rule text ("f", "a/…", "L/…") and " = ". The value is the number the window shows, via `Shown(DisplayText(...))`. I need calc's number-text header for that, and `<vector>` is no longer needed. I considered keeping per-row lambdas local to this file, but that just moves the duplication. Putting the formatting knowledge (symbol, measure, rule) in the registry is what lets the CLI and CSV derive their headings too.

The point-load case is the edge. Rather than testing `c.pointLoad` here, I'll skip any check for which `book.utilisation` has no entry. This relies on the utilisation being keyed by check id, with `Has` and indexing, which is a change `Utilisation` itself needs. Then a bay without a point load simply has no point-load utilisations and gets no such rows. The point-load plate deflection limit used to read "min(a/…, …)". Its `limitRule` in the registry must still produce that wording, and that entry needs a look. The verdict is computed once in `Row` and again in the loop for the exceeded list. That is cheap and deterministic, so I'll leave it rather than thread it through.

The uniform plate strength value goes through a parse of the display string and back through `DisplayText`. That round trip must reproduce the same digits the old code printed from `c.plate.display.stress`. The stiffener values now start from raw numbers, so `DisplayText` has to round them the way the window does. Both are worth confirming.

Tests should pin the conclusion table's HTML for a bay without a point load, where only the four uniform rows appear. They should do the same for a bay with one, where the point-load rows follow the uniform ones. The tests should check names, σ/δ symbols with subscripts, units, limit rule and number text, the three-decimal utilisation, the star and `exceeded` class on a failing row, and the "、"-joined exceeded list. The expected text should match what the book produced before, so that any drift in the registry shows up.